A game-of-life document records its generation count only up to a fixed maximum. Today nothing keeps the engine's counter from stepping past that value. Once it does, the board can be saved but no longer loads. Stepping at the maximum should be a no-op that leaves the board and the undo history untouched. Undo and redo should still move across the last step. A run in progress should stop, and the user should be told why.

The document loader already rejects any generation above a limit it keeps privately, next to the side and speed limits. The engine knows nothing of that limit, so step() just increments generation. A board stepped one past the limit is saved, and the saved file then fails validation on load. The fix is to move the limit onto LifeEngine as a public generationLimit. The loader's check then compares against LifeEngine::generationLimit, and the engine can refuse to go past it. Capping inside step() is better than capping only in the store. That way every caller gets the guard, including step(false) and anything else that advances the engine, and the saved value and the accepted value can never drift apart.

The edge cases matter. A step at the limit must leave the whole engine equal to what it was, history included. It must not push a snapshot, or undo would land on an identical board. back() from the limit should return to limit − 1, and redo() should bring back the limit. Both border modes need coverage, since finite and infinite boards probably step through different paths. In the history test I set generation to limit − 1, step once, then compare the engine after further steps to a saved copy. The store also needs work: it should report that the counter is at its limit, and a tick should stop the run. The test there should check that the autosave still loads with the limit value.